When a train description has a bad record, the compiler records the first rejection and stops, so a description with several mistakes has to be fixed and recompiled one error at a time. Each diagnostic also gives only a line number, which is vague for records with many fields such as signals. I want an optional mode that keeps compiling past rejected records and reading failures and reports every problem. I also want each diagnostic to point at the exact offending field, and tools to be able to watch every record as it is read and learn whether it was accepted. Strict behaviour must remain the default.

Today `train_compiler::record` takes `reader_.field_line()` once at the start of a record and passes that `int line` to each handler: `speed_limit`, `adhesion`, `signal`, `slowdown`, `speed_point` and `station`. A failed `in_range` records code 15 and returns `step::stop_records`. A stamping conflict is found by comparing `m_.codice_errore` before and after `memo_segnale` or `memo_rallentamento`, and leads to `step::reject`. `records` stops the loop on any reject, and a thrown `run_time_failure` escapes to the caller, which reports code 25 at `failure_line()`. So every run yields at most one diagnostic, tied to a line.

I will give the constructor a policy with a keep-going switch and an optional observer. Errors will be located at a field rather than a line: each handler takes `reader_.last_field()` right after reading the position, or the length for code 9, and `reject` turns that place into `reader_.span(at)`. A small `after_rejection` maps the strict step to `step::next` when keeping going, so the strict path stays the same step for step. The signal and slowdown handlers already read all their fields before checking anything, so skipping a record leaves the reader at its end. I also move the before/after code comparison behind `stamp_conflict`. That helper is probably equivalent, but its semantics still need a check.

The station handler needs more care. It writes each column straight into the `voce` as it reads, so returning early would leave the reader mid-record and the entry half-overwritten. When keeping going I copy the entry first, continue reading to the station name, then restore the copy and notify a rejection. The length check runs only if nothing was rejected yet, so one station does not produce two codes. Rejections inside `station_zone_and_marks` (codes 24, 22 and 10) set `rejected_` so that `station` can report the right accepted flag. For code 10 I decrement `station_` when keeping going, so each later station takes the last free entry and is refused the same way instead of running past `board_entry_`. `closing_steps` rejects with an empty place.

Reading failures in keep-going mode are handled by passing a recover callback to `records_loop`. The callback records code 25 at `failure_span()` with the exception text and resumes at the next line. That is sound here because the line description has already made the cells. In strict mode the callback stays empty, so the exception still reaches the caller. I am also pulling the zone arithmetic into a free `zone_of_station` returning 64-bit bounds, and still clearing `flag4` for kinds 5 to 8, probably so other code can compute zones without a model.

Several other pieces have to change with this. The header needs `policy_`, `key_`, `rejected_`, `notify`, `fields_so_far` and `after_rejection`, and must drop the `int line` parameters. The reader has to log fields and expose `span`, `last_field`, `record_fields` and `record_key`. `records_loop` must accept the recover callback, and `record_error` must take a `source_span`. The line compiler gets the same treatment, and the driver has to thread the policy through to both compilers.

Tests should check that the strict default still gives the same codes and stops as before, now with spans pointing at the position field, or at the length field for code 9. In keep-going mode they should check that several bad records all produce codes, that a rejected station leaves its entry unchanged, and that surplus stations each get code 10. They should also check that a reading failure yields code 25 and the records after it still compile. Finally, they should check that the observer sees each record with its own fields and the right accepted flag.